Saving the system information export deletes any existing file first and writes the new one in place. A failure or interruption partway through therefore destroys the previous export. The old file should be replaced only by a finished report. The status line should also say when the report came out incomplete instead of calling it complete.

Right now on_pushButton_save_clicked appends each part through the writer, fills the progress bar, and reports only "failed" or "complete" based on writer.failed(). The writer's start removes the old file up front. That deletion is what loses data: a kill or a full disk midway leaves nothing usable behind. I am moving the writer to a temporary file beside the target. That file replaces the target in one rename, and only if no append failed. This only works if the save handler calls writer.finish() after the last part and before it reads the outcome. Otherwise the rename never happens and the failure state would be read too early.

There is also a third result. The writer can now say incomplete(), which probably means some link or section was lost while the file was still written. So I build the status from a three-way choice: failed first, then incomplete, then complete. I format it with a two-argument arg() so the file name and the outcome are filled in together.

A test should check a few things. With an append failure, the old file stays untouched and the status says "failed." A finished run replaces the file and says "complete." A run where only the link part fails says "incomplete."